When a list is synced to a calendar server and then exported to an iCalendar file, each synced task is written from the local task data only. Anything other clients added to that task on the server is dropped. The export should write each synced task the way the sync writes it, so other clients' data survives.

Right now actExportICalExecute settles the view's task dataset and hands CalendarFile::Write two things: the tasks, and the absolute path of the list's file (an empty string for an unsaved list). The path lets UIDs stay stable from one export to the next. The writer knows nothing about a server copy, so it builds each VTODO from our own fields. The sync itself probably keeps the last server object for each task and merges into it, which is why its output carries other clients' properties and ours does not. I would rather reuse the objects the sync already holds than rebuild that merge inside the export.

So I ask SyncCenter::SyncOf(view) for the list's sync. When one exists I pass its syncedObjects(), a hash from key to raw object bytes, as a new third argument to CalendarFile::Write. When the list has no sync I pass an empty hash, and the export should come out exactly as it does today. CalendarFile::Write needs the new parameter, and SyncCenter needs SyncOf, along with a syncedObjects accessor on ListSync. I still need to check which key the hash uses and whether it matches the UID the writer derives.

Tests should cover three cases. First, a synced task whose server object has a property we don't model still has that property after export. Second, a task added locally but not yet synced exports as it does now. Third, an unsynced list is byte-identical to the current output.